Right now a companion can hand incoming messages to only one callback. Whoever sets it last silently replaces everyone else. Several parties need to hear the companion's messages: the link to the companion program, the tests and small probe programs. Each should register and unregister independently, without clobbering the others.

Today Companion exposes a public std::function, onMessage, and Win32Companion's window procedure calls it if it is set. This small probe program assigns a lambda to it to count message 1493 with wParam -5 and lParam 255. With only one slot, a CompanionLink and a test, or two links, cannot both listen. Nothing marks who owns the slot either. I am replacing the slot with an abstract Companion::Listener interface. Listeners come from a subscribe call that returns a Subscription, and received() fans a message out to every listener. This is better than a vector of std::function because unsubscribing is tied to the Subscription's lifetime. That matters when a listener is destroyed before the companion. The destructor is protected and non-virtual, so nobody deletes a listener through the interface.

In this program the lambda becomes a small local Counter struct. Its subscription is kept alive for the whole of main. A const reference named received keeps the rest of the checks unchanged. The window procedure now calls received() whenever it has its Win32Companion, with no check for a handler, since an empty listener set is harmless. The Win32 and DBus tests need the same treatment, and CompanionLink has to subscribe itself in place of its Requests callbacks.